The slow-path tests set the program's silence ceiling to a hard-coded 1000 ms, and each one sizes its large value from the server's idle-in-transaction bound alone. The silence ceiling the tests use should come from one shared setting, so tests that need a short silence agree on it. The value sent over the slow path must still take at least twice each bound to arrive, whichever bound is longer. Comments should then state the real ratio instead of the now-inaccurate "four times the ceiling."

Today this test builds ServerZeiten with silenceMilliseconds = 1000 and sizes Gross as 2 * Rate * Grenze / 1000. Grenze is 2000 ms, so the value takes four seconds at the throttled rate. That is twice the server's idle bound and four times the silence ceiling, which is what the comment above the test claims. Other tests are switching their silence setting to testsupport::KurzeStilleMs, or to KurzeStille as a duration. I want this one to use the same setting, so the ceiling is no longer a literal repeated from file to file.

Once the ceiling comes from a shared constant, its value is no longer fixed in this file. Sizing from Grenze alone could leave the upload shorter than twice the ceiling, and the test would then stop proving that silence does not end a slow-but-working write. So I size Gross from std::max(Grenze, testsupport::KurzeStille). That needs <algorithm>, and both arguments have to be the same chrono type, which should probably be checked. I avoid tying Gross to a ratio I can't guarantee, so the comments now promise "twice" each bound, not four times the ceiling.

The rest of the test stays as it is: the cases, the PgEinrichtung choice and serverIdleInTransactionMilliseconds = Grenze. The test still has to show that the value is stored in both cases and that the server never waits inside the transaction. The companion slow-path test changes the same way, so both files should end up with the same comment wording.